The document conversion job needs two fixes in how it checks request paths. First, a path carrying a NUL byte, such as "a.md\0/ignored", is read by the system only up to the NUL. So a request can pass checks meant for one path and act on a shorter path that happens to exist. Any such source, output or reference should be refused as "no such file". Second, when the output's folder cannot be created because a file is in the way, the error should name that exact cause ("File exists" or "Not a directory") rather than a vaguer one.

Path checks today go through realpath, stat and open, which all take C strings. A std::string holding a NUL byte still compares, splits and joins as a whole, but the system sees only the text before the NUL. Canonicalising "a.md\0/ignored" therefore resolves to a.md, and the checks approve a file the request never named literally. The fix is to refuse such paths where they enter the code. For conversion requests that is the canonical helper and resolve_output. I would add one small predicate that rejects both empty and NUL-bearing strings, so both places apply the same rule. Trimming at the NUL is the other option, but it is exactly the silent behaviour that causes the problem. The command path resolver and the download folder open need the same guard, and I will check every other realpath/open call site.

For output folders, the code calls fs::create_directories and reports ec.value(). What errno that reports when a regular file sits in the path probably depends on the library and is hard to pin down. I would write my own recursive mkdir. It tries the folder itself first. On ENOENT it creates the parent and then tries again. Any other error is returned as the errno of the folder's own mkdir, unless the folder already exists as a directory, which counts as success. The result: output "notes.txt/x.docx" fails with EEXIST, because mkdir on notes.txt hits a file. Output "notes.txt/sub/x.docx" fails with ENOTDIR, because mkdir on notes.txt/sub traverses a file.

The edge cases are an empty parent (nothing to create) and the root, where parent_path stops changing. The recursion has to stop at either, or it would loop.

The tests in RefusesBadRequestsBeforeRunningAnything should add a NUL-cut path for each of source, one entry of sources, output and reference, all expecting "no such file". They should also add the two notes.txt outputs, compared against base::system_error_text(EEXIST) and base::system_error_text(ENOTDIR). That comparison needs <cerrno> in the test file.